This file defines its own positive-modulo helper for wrapping stem and branch indices, and other places in the project probably repeat the same arithmetic. I want one shared definition of cyclic index wrapping so every module wraps negative and large indices the same way.

Right now the file has a local Mod(a, n) that computes (a % n + n) % n. StemName and BranchName use it to wrap any integer into 0–9 and 0–11 before indexing STEM_NAME and BRANCH_NAME. It is correct for negative inputs, but it is private to this translation unit. Any other module that cycles through stems, branches or similar sequences probably has its own copy, and those copies can drift apart. I'll delete the local helper and include platform/cycles.h, which should provide a Mod with the same signature and the same semantics, so the call sites stay unchanged.

I need to confirm that the shared header really declares Mod under a name and namespace this file can reach. There must also be no clash with other local helpers such as At. Other files carrying their own Mod should switch over too. A test should check the shared Mod against negative values, exact multiples and values above n, for example Mod(-1, 10) == 9 and Mod(12, 12) == 0. That keeps StemName and BranchName giving the same results as before.